The main window class does too much: the view commands, the room page and the main cabinet view all live on it. Split these into pieces of their own so each can be read and tested apart. The window tests should reach view features through the piece that owns them.

Today TMainForm owns everything. The view controls are created in CreateViewControls and reached through ViewButton, ViewAction and ViewTimer. The main view's state is on the form as well: ShowWoodTextures, ScreenColor, Zoom, OverHeadLight, AfterPrintCapture and CapturedFrame. I am moving the view commands into a TViewCommands that works against an IPageHost. It takes the View3D, the Session and the Window from the host rather than from the form. The room tab file moves the same way and now includes the page-host and view-area headers.

Once these move, every caller that went straight to the form has to go through the new owner. In this test, ShowWoodTextures now lives on the main view, so the call becomes Form->MainView().ShowWoodTextures. In the other tests, the buttons are reached through ViewCommands() and the zoom and light controls through MainView(). The test must still pin the same behaviour as before: the call succeeds, and the toe kick in Ash gets a different texture image from the side. Nothing in the assertions changes. The only change is the path to the method. I still need to check for any other callers of the old form methods and update them as well.